When the least-cost solver cannot confirm the basis it reached against the original rows, even after rebuilding from them, it reports that the limits cannot be met. That claim can be false: with protein minimum 6 the run ends on a wrong basis, although a real optimum exists. Such runs should start over and find it. A run the arithmetic truly cannot settle should say exactly that, not call the problem infeasible. Rows that mix magnitudes (premix beside grains, kcal beside trace minerals) should not break the fixed tolerances.

Today runLoop can end with LoopEnd::Unsound, and the constructor then clears LOPTI_ and sets SolveOutcome::Infeasible. That mislabels a numerical failure as proof that no formula meets the limits. The header already says Unsound means the basis could not be confirmed, not even after a rebuild, and I am widening that to cover the rebuilds being used up. Instead of judging Unsound at once, I send it, along with any non-optimal end that is not Unbounded or NoRow, into confirmWithPhaseOne. Phase one and two work on plain costs, and the Big-M penalty costs make shadow prices the hardest part to confirm. If that path settles nothing, the outcome is a new SolveOutcome::Unsettled. It shows its own message and delivers nothing, and outcomeName needs a case for it.

I also scale the tableau before the first pivot and unscale it after the last, so the fixed tolerances mean the same in every row. I tell observers with a new SolveEvent::Rescaled. The lockstep test harness has to reload its plain tableau on that event without counting it as a rebuild. The protein-6 test should now pin down that the run is optimal, that its cost is near 10.361, and that the protein limit carries no mark.